The recipe editor window is unsteady. As lines are added or removed, or as the line editor, its search, its special-instruction and details panels, the insert list or the grade list open and close, other controls shift and the window changes size. With a long entree the whole window has to scroll. Controls should stay put: the ingredient lines should scroll within a fixed area, and every panel should keep its room. Long lines in the hover label should end in "…". A database made read-only while open, and an amount that is not a number, should each be reported clearly without losing work.

Right now the ingredient lines sit in a plain grid with a vertical spacing of 1, which is how 24 lines and their commands were squeezed onto the screen. Because the lines live in the window's own layout, every added or deleted line pushes the line editor and everything under it. The outer scroll area ends up being the only way to reach the bottom of a 24-line entree. The existing test, NothingMovesAsTheSearchTheGradesAndAddingComeAndGo, compares the places of a fixed list of named controls. It never adds more than one line, so it misses this.

My fix is to put the lines into a scroll area of their own, linesView, holding a page, linesPage. The view shows kShownLines of them, 8, and scrolls through the rest. I keep the vertical scroll bar always on so the boxes keep their width whether or not it is needed. The alternative suggested by the old spacing trick, squeezing rows further, still moves things with each line and breaks past some count. A fixed view does not. The grade rows also need keepRoomWhenHidden on fraChangeGrade, so the grade list does not collapse them. The instructions and the line editor's special and details frames should take turns in one place below the totals.

For the test I replace the hand-rolled "places" list with ui::expectStepsMoveNothing(w, steps, linesPage). That shared helper is also wanted by the cookbook and ingredient editor tests, and it checks every control and the window's size after each step. The lines page is passed in, probably because its contents scroll by design and must not count as movement; the helper's handling of that argument still needs a look. The steps add lines 4 through 14, well past the 8 shown. Each time, I check that the new txtItem is fully inside the view's viewport, because a line added out of sight would be a regression. After that the steps walk through the line editor's search, its panels, the insert list and its cancel, a spice, the entree search, grades, another entree and adding. At the end 10001 must hold 13 lines, with the last being "1 Cup Flour".

FitsTheScreenWithItsPanels changes meaning. The outer scroll area is now the central widget, and neither of its scroll bars may show, whether browsing with 24 lines or inserting, composing or with instructions open while composing with 23. txtItem(24) must be out of the lines view until its bar is moved to the maximum. inView now also requires visibility, so a hidden panel cannot pass.

The hover label gets a helper that breaks text into at most two lines and elides the second with "…". The test sets a 16-pixel font and 51 repeated words, enough that a 255-character line needs more than two lines. It also sends a move over the lines page between boxes, which must clear the label; that is why the page gets mouse tracking and an event filter.

Two error paths get pinned as well. If the database is made read-only while open, moving to the next entree must stay on 10001 and name the file. The message is "The file "…" could not be written: the file is read-only." A line delete must report the same and keep 3 lines, and the stored name must stay "Apple Pie". For amounts, "1,5" through edit, insert and add must give exactly one message, ""Amount" accepts a number from -3.402823E+38 to 3.402823E+38.". It must keep the line count and the stored serving, leave the editor open with the text selected, and then accept "1.5". Typed instructions must survive a frame taking their place and be saved on cmdPrevious.